A long run gives no sign of life on the console between its start-up lines and the final summary. The operator cannot see how far a check or format has got, how fast the disk is being read or written, or how much of the time limit is left. The run should keep one live status line on standard error while it works. That line should be on by default when standard error is a terminal, and an option should force it on or off. It must never garble or overwrite the normal output or the summary. Also, an interrupt during the start-up check is not handled today. It should end the run with its summary, as an interrupt during the tests does.

Today Main builds the tests, and only after CreateLevelTests has returned does it call platform::CatchInterrupts and then WaitForEnd(cl.time_limit). The comment there gives two reasons for the late install. The start-up check runs on the main thread, which cannot answer an interrupt until it ends. And the interrupt machinery takes handles that a test might otherwise have needed. WaitForEnd parses the time-limit text itself, turns it into milliseconds, or -1 for none, clamps it to INT64_MAX, and prints "Tests stopped at …" with plain printf. The error path prints "Error %d" the same way.

The second reason no longer holds. The POSIX interrupt code is moving from a wake pipe to a recorded atomic that waiters poll, so catching interrupts costs no descriptor. That lets me call CatchInterrupts right after the RunID is drawn, before any tests are built. For the first reason, I add a RunWatcher. It runs next to the main thread, draws the status line once a second from SampleStatus and StatusText, and probably notices the interrupt even while the main thread is busy in the check. The watcher needs the limit in seconds so it can show the time left. Rather than parse the limit twice, I pull the parsing out into LimitMilliseconds, call it once early in Main, and give the same value to WaitForEnd and to the watcher. In the watcher's terms that is -1.0 for no limit, or limit_ms / 1000.0 otherwise. EnableStatus is set right after SetEndReport, while the main thread is still alone. It takes cl.progress when given, and otherwise platform::StderrIsTerminal(), so that output piped to a file never fills up with carriage returns.

The status line shares the terminal with standard output. So every line Main prints now goes through PrintOutf, which erases the status line under the console mutex before it writes and flushes. That applies to "Tests stopped at", "Error %d", and probably every print elsewhere in the run. I still need to check which other callers use printf directly. EndProcess already calls EndStatus before the summary, so the summary cannot be overwritten.

The error path needs care. StopWrites makes any thread that tries to write afterwards block for ever. A watcher still drawing at that point would hang, and it could never be joined. So I hold the watcher in a std::optional and reset it after StopAllTests and the anchor's Close, but before StopWrites. Because the watcher's slice is short, the reset does not hold up the exit for long. The cases to check are these. With no limit, LimitMilliseconds gives -1 and the watcher gets -1.0. A huge limit is clamped, not overflowed. An interrupt can now arrive during the start-up check, before any tests exist, and it should still reach EndProcess and print the summary. When errstop is set, the process still ends at EndProcess(1) before the tests are stopped, and EndProcess ends the status line there too.

Tests should cover these points. With the progress option unset, the status line follows whether standard error is a terminal, and an explicit setting wins. An interrupt sent during the check ends the run with the interrupt's code and a summary. A printed line never lands after a partial status line. In the tests phase, StatusText shows the time left only when a limit exists. The error path returns without hanging when the status line is on.